Looking up one party or box member by slot builds the whole member list first, only to return a single entry. Fetching one slot should read just that member. It should still return nothing when the slot lies past the listed count.

Today SaveDocument::GetMember copies either GetParty() or GetBox(slot.box) into a vector and then indexes into it. It returns nullopt when slot.index is past the vector's size. Every party or box slot lookup therefore decodes every listed member. The header already offers ReadListedMembers, but that still reads them all. I want a per-index counterpart next to it, declared in this header with an optional return. It reports an empty result when the count doesn't list anything at that index. The bound has to match what "listed" means elsewhere: the count byte at block[0], clamped to shape.capacity. That way a corrupt count can't reach stale slots beyond capacity.

GetMember then reads straight from the party block or the box block. For boxes I keep the existing guards: the box must exist (HasBox) and be live (BoxIsLive) before BoxBlockAt is dereferenced. Otherwise the lookup returns nullopt, as the old value_or(empty) path effectively did. Tests should check that the new read agrees with ReadListedMembers at each index. They should also check nullopt at index == count, and the clamping when the count byte exceeds capacity.